The skin path lookup keeps its own private helper for ASCII-lowercasing a file name, and it pulls in the skin fields header only to get the per-character lowercasing it relies on. Case-insensitive name matching should use the project's shared ASCII text utilities instead. Then every caller folds names the same way, and path code no longer depends on skin field parsing.

Right now `CSkinFolder::Listing` builds two maps for each folder it scans in `ListingOf`. `exact` is keyed by the real filename. `folded` is keyed by a lowered copy made by a local `Folded` function, which loops over the string calling `AsciiLower`. `Find` tries the exact key first and then the folded one. The only apparent reason this file includes `skin/SkinFields.h` is to reach `AsciiLower`, which couples path resolution to the field parser. Keeping a private copy of string lowering also means other modules probably fold case their own way.

I'll include `base/AsciiText.h` and call its `AsciiLowered` in both spots, the insert in `ListingOf` and the lookup in `Find`. Both sides of the `folded` map must go through the same function, or lookups silently miss. I still need to confirm that `AsciiLowered` touches only ASCII letters and leaves bytes of 0x80 and above unchanged, the way `Folded` does. I also need to check that nothing else in this file still needs `SkinFields.h`. A test should pin down that an exact-case match wins over a folded one, that a mixed-case query finds an entry, and that a non-ASCII name matches only exactly.